The two sample-data tests in the test file skip silently when the sample source named by ZARN_BEISPIELQUELLE is missing. That file belongs to the repository, so its absence means a broken checkout or build setup, not an optional fixture. A missing or unreadable sample source should fail these tests, and the failure should say why the file could not be read.

Right now both Beispieldaten tests, the build–print–build round trip and the check run, begin by asking std::filesystem::exists about ZARN_BEISPIELQUELLE and call GTEST_SKIP if the file is not there. A skip shows up as a pass in most summaries, so if the sample source is lost, the round-trip and check coverage quietly disappears. After the existence check, TextdateiLesen is asserted with a plain ASSERT_TRUE on has_value(), which on failure prints only that the value was false.

I am dropping the skip in both tests and leaving a short comment saying the file is part of the repository. TextdateiLesen already reports failure as an error value, so I let it handle the missing-file case too and stream text.error() into the assertion message. That way one path covers missing, unreadable and otherwise bad files. Probably the filesystem include is then unused by these two tests, but the rest of the file may still use it, so I need to check before removing it. No new test is needed. What these tests must pin down is that a missing sample source is a hard failure, and that the message carries the reason TextdateiLesen gives.